The profile wizard's Advanced button now opens the advanced option sheet, and the sheet's pages can store the profile while the wizard is still running. A cancelled wizard must leave nothing behind in storage, and only a finished profile should ever be saved, by whoever takes it from the wizard.

Today Cancel handles this after the fact. It calls DeleteProfile on the wizard's profile, on the assumption that a page of the advanced sheet may have saved it in the meantime. That clean-up is fragile. The key is written first and then taken out again, and the approach depends on every exit path remembering to delete it. A better fix is to stop the writes from happening at all. So in the constructor I call SetStorageHeld(true) on the new CServerProfile, which means any apply from a sheet page stores nothing, and Cancel reduces to End(wxID_CANCEL).

ReleaseProfile moves out of the header so it can call SetStorageHeld(false) before handing the profile over. The caller then saves it as a normal profile. It has to check m_profile for null, because a second release would otherwise dereference nothing. The header comment needs updating to match. Tests should cover the Advanced button being enabled and a cancelled wizard storing nothing.